A stress check runs each phase only for its share of --duration. On a slow or busy machine, such as an emulator, a coverage build or a shared host, a phase can make too few calls for its judgements to mean anything. Users need a way to ask that every phase reach a minimum number of calls before it ends, even when that takes longer than its time.

Right now a StressPlan carries only threads, duration, uniqueness and a pattern. LookAtThreads polls the workers' /proc states until `end` and then returns, and the baseline measurement loops until its end time as well. So the only thing that bounds a phase is time, and a short run like 200ms on four threads can end with too few samples. I'll add a `min_calls` field to StressOptions and StressPlan, cap it with kMaxStressMinCalls, and carry it through PlanFor. A phase then keeps going past its deadline until the threads together have made that many calls. To read the count while the workers are still running, each worker publishes its tally count through an atomic.

The hard edge case is a thread stuck inside the function. If we wait only for a call count, a stuck thread would never be reported as stuck, and the phase would never end. So once the time is up, the loop also stops after a grace period in which no calls were made. The default of 0 keeps today's behaviour. The tests should pass --min-calls together with a timeout, and they should accept throughput findings, since throughput depends on timing.